There is no way today to deliver one patient's message again from the tray. If a chart did not reach the other side, or needs to go again, staff have no way to redo it. The Logging submenu should offer a "Resend Patient…" item. It asks for one or more chart numbers, sends those patients again over the network channel, and reports what went out.

The TrayMenu header declares the popup's actions as public QAction pointers: loggingOn, loggingOff, deleteLog, viewLog, insuranceExport and exit. TrayApplication connects them, and TrayMenu's constructor creates them under the Logging submenu or the main menu. Nothing in that set lets the user trigger a resend, so I need a new member, resendPatient, placed after viewLog. It defaults to nullptr like the others. The class comment that lists the menu's contents has to name the new item under Logging, and it needs rewrapping to fit.

The constructor adds the action to logging_ with a Unicode ellipsis, since the item opens a dialog. It stays non-checkable, unlike On and Off. TrayApplication connects it to a small ResendPatients helper. That helper parses chart numbers separated by blanks or commas, calls ChannelHost::resend, which is network only, and shows a report. A test should pin down the chart-number parsing and the report text.